The label printer pops up its own dialogs today. It does this when the configuration is refused and when the serial printer port cannot be opened. The screen that asked for the label then has to guess from a "told already" flag whether to show its own "print failed" message. The printer should show nothing itself. Its outcome should say what the operator needs to read, and the calling screen or recording shows it. That keeps device code free of UI, makes failures testable without dialogs, and matches how the scale reader is going.

Right now LabelPrinter holds a Dialogs reference. In print(), a refusal goes to showRefusal(m_dialogs, ...) and returns Failed with operatorTold true. A serial port that will not open goes through the private Conecta_Impressora wrapper, which calls m_dialogs.notice(PortMessage) and also reports operatorTold true. Every other failure returns operatorTold false, and the caller is expected to show PrintFailedMessage. So the decision about what the operator sees is split between the printer and each caller, and the printer cannot be built without a Dialogs.

I'll drop the Dialogs dependency, so the constructor takes only the StationConfig, and replace the bool with an OperatorMessage reason in Result. A refusal carries to.refusal->operatorMessage(). A port that won't open carries OperatorMessage::notice(PortMessage), and I'll call m_serial.Conecta_Impressora directly because the wrapper existed only to add the dialog. A send failure, a spooler failure or Off carry an empty reason. An operatorMessage() helper on Result gives the reason, or a notice with PrintFailedMessage for a failure that has no reason, and nothing when the label printed or printing is off. Callers then have one thing to show through Dialogs::tell. I prefer this to keeping operatorTold next to the message, because the two would only drift apart. It follows what ScaleReader now does with reading.messages.

Every place that constructs LabelPrinter and reads operatorTold needs updating. Those callers probably show the message themselves today when the flag is false. Tests should check four things. A refused key yields Failed with the refusal's operatorMessage() as reason. A port that won't open yields a PortMessage notice. A raw-spooler failure yields PrintFailedMessage from operatorMessage(). Off and Printed yield an empty message. None of this should need a Dialogs.